Scrolling a table view makes the layer compositor draw the whole visible list again on every frame, even when the content only slid by a whole number of device pixels and almost every pixel is already on screen one row higher or lower. That wastes most of each scroll frame. When the content moves by whole device pixels over something simple, the compositor should reuse the pixels it already has and draw only what is newly uncovered or actually changed. When reusing them would be wrong or costly, it should draw everything again. Either way the output must match the exact screen snapshot pixel for pixel.

Today the compositor keeps the last frame, works out damage from views that changed, and draws again clipped to it, skipping views outside it and anything hidden under later opaque views. A content offset change moves every cell, so every cell counts as changed and the damage covers the whole clip of the scroll view. The work per scroll frame is therefore about the size of the list. The cure is to recognise a scroll view that draws nothing itself and whose content moved by a whole pixel amount over one colour. In that case the pixels inside its clip move before anything is drawn, and only the uncovered strip, what changed and what lies over the scroll are drawn again. I prefer this to an offscreen layer per scroll view because it fits the existing model of drawing over the previous frame.

The hard part is knowing when moving is exact. An offset off the pixel grid cannot move. The first frame back on the grid cannot either, because the previous frame was not aligned. Positions need to compare equal after a move is added and taken away, so I'll quantise them finely rather than compare raw doubles. Beneath the scroll, a flat colour is fine. A few views that are not one colour can be drawn again every time the content moves, but past a small number of them, or when they cover much of the area, plain redrawing is probably cheaper. Clip edges that are only partly covered by a pixel must be drawn again too. The header comment describing the compositor needs a sentence about this.

The test should walk one table through a sequence: scrolling over its own background, scrolling down and up, a translucent bar added and then moved over it, a row's text edited, a clear background over a flat view, a fractional offset and the two frames after it, and a small picture and then a large one beneath. Every step must match the snapshot with zero differing pixels. Steps that move should draw fewer than half the list's device pixels, and the others should draw more than the whole list. The test reads pixelsDrawnLastFrame, so I still need to check that the compositor exposes that count.